The UI forms are wired to each other through direct pointers. The login form holds the main window and the customer form holds the movements form. Because of this, forms can't be built or tested on their own, and the reports UI stays behind an optional build switch. Forms should announce what happened and let the owner decide who responds, with the reports UI always built in.

Right now LoginForm::RzDialogButtons1ClickOk holds a pointer to the main window. When the connection succeeds, it pushes the saved series, operator and month into that window and shows it modally through the Prompter. CariForm works the same way: setHareketForm stores the movements form, and Hareketler1Click calls into it. This couples the connect code to the browser code, since it includes menuler.h. It also means each test has to hand real window objects to these setters. I'd like each form to emit a signal, connected for login and movementsRequested for the customer form, and have the owner connect the signal to a slot. I'm choosing signals over a setter that takes an interface because Qt already gives us loose coupling this way, and the owner already knows which objects it holds. The show-main-window step becomes a FormSet helper that the owner calls. In the lookup tests I replace setHareketForm with a connect to HareketForm::showMovements. The login tests connect to a lambda that calls app::FormSet::showMainWindow.

The reports UI is now always present, so the TARVEL_HAVE_REPORTS_UI guards around the reportsui.h include and the label-dialog test come out. Some report tests also need reports/ui/print.h, and one test needs a using-declaration for tarvel::formatNumber. The tests should check that Hareketler does nothing when qCarKart is closed, so the movements form stays hidden. They should also check that a successful login still opens the main window carrying the saved values.